On a scaled screen, an exported chart bitmap does not match what the user sees. The file is drawn at the widget's logical size rather than at the pixels the screen shows, so at densities above 1 it comes out smaller and softer than the window. The export should hold exactly the widget's on-screen pixels at any density, opaque as displayed. Code that needs the picture itself, not a file, should be able to get the same pixels the file holds.

Today the anonymous helper DrawAsOnScreen makes an ARGB32 premultiplied image of `widget.rect().size()`, fills it transparent, renders the widget into it and passes it to `EncodeBitmap32`. Its comment says this was a choice: give what `grab()` gives on a density-1 screen, so the file has the widget's size. That is the cause. On any screen with a device pixel ratio above 1 the pixels are drawn again at lower resolution, and the file no longer equals what `grab()` shows. I will size the image as the logical size times `devicePixelRatio()`, converted with `toSize()`, because that rounds the way the toolkit does for the widget's own backing image. With fractional ratios such as 1.25 the two sizes could otherwise differ by a pixel. I set that ratio on the image so `render` paints in logical coordinates, then convert to `Format_RGB32` so the transparent fill does not carry into the file as alpha.

I am making the builder a public function, ExportedImage, instead of keeping it private. That way the pixels the file holds can be compared to, or reused, without decoding the file. The header has to declare it and so needs QImage, which leaves this file's own include redundant. The test should check that the image has the chart's size, a ratio of 1.0 on the test screen and the RGB32 format. It should also check that the image equals `grab().toImage()` converted to RGB32, and that encoding it gives exactly the bytes `ExportWidgetBitmap` wrote.